Writing an ASCII data file to a device that is full, or one that fails on flush or close, currently reports no error, so callers believe their data was saved. Flush and close failures should come back as error codes from the existing end-data and close calls. A failed close should not leave a dangling stream, and the handle should still be released cleanly afterwards.

As far as I can tell, the ASCII writer buffers its output and never checks the result of the flush in endAsciiIoData or the close in closeAsciiIoFile, so a full disk goes unnoticed. createAsciiIoFile on /dev/full still succeeds because the header only sits in the buffer, and writeAsciiIoCounts does too. The failure surfaces first when endAsciiIoData flushes, which should then return -3. A following writeAsciiIoRow may still succeed, since it only fills the buffer. closeAsciiIoFile should then report -2 when the underlying close fails.

The hard part is what a failed close leaves behind. The stream is gone whether or not the close succeeded, so keeping the pointer would mean touching a freed stream later. I want the handle to stay registered so the caller can see the failure and retry the close, but with no stream attached. Then writeAsciiIoRow and endAsciiIoData on that handle return -3, and a second close returns 0 and drops it from the registry. The test should pin down that whole sequence, including that findDataFile still finds the handle after the failed close and returns null after the final one. It should be skipped where /dev/full does not exist.